A combo box's drop-down list, created only when it is first opened, does not show the box's font. It should carry the same font as the combo box, whether the control inherits that font from its parent or has it set directly. Otherwise the popup visibly mismatches the box it belongs to.

Today the QtControlPeer constructor works out the parent QWidget inline. It checks whether control.Parent() has a peer. If that peer is a QtControlPeer it uses ChildParent(), and otherwise it uses the peer's NativeWidget(). It then reparents the widget and stacks it under later siblings. The combo fix needs the same parent widget later, outside construction, because the list view only exists once the box needs it. That lets its font come from the same source the box's widget follows. Copying the lookup would let the two paths drift, so I am moving it into a static ParentWidgetOf(const TControl&) that returns nullptr when there is no parent or no peer. The constructor then calls it, and its behaviour stays the same.

The combo-specific code that calls the helper is probably in the combo peer, and it still needs a look there. The font-and-colour test's mismatch() now also compares combo->view()->font() with the widget's font and reports any difference as "list font" with the pixel size. That pins down both the inherited case and the case where the font is set.